Recording a stroked polyline fingerprints the whole line. If one vertex moves, every pixel the line covers counts as changed and gets repainted, which is costly for long connector routes. Each stretch of the line should get its own fingerprint, so that a local edit repaints only the runs whose band actually changed.

Today polylineStroke builds its left normals inline. For each segment it divides the direction by its hypot length and rotates it left, and those normals set the mitre offsets and the caps. The recording side in ShapeFill::strokePolyline needs to fingerprint each run by exactly what shapes its band: its two ends, plus the directions of its neighbours, which turn the mitres, or a marker for a cap. Those directions should be the same normalized left normals the stroke uses. I'd rather not hand-copy that arithmetic, so I'm lifting it into a free leftNormal(a, b) in the shapes code and calling it from both places. Hashing raw neighbour points would also work, but it would change the fingerprint when a far endpoint moves along the same direction, even though the pixels stay the same.

For edge cases: leftNormal divides by the segment length, so a zero-length segment gives NaNs. The recorder drops consecutive duplicate points before calling it. The polylineStroke path should probably be checked for duplicates too. A test should check that moving one interior vertex changes only the fingerprints of the adjacent runs and their neighbours' mitre terms, and that the stroked outline is unchanged.